The cBs03 sources and their tests do not match the project's formatting style. Some lines run past the column limit, including the missing-data report call, the constructor signature and initializer, and several test lambdas and initializer lists. The case labels in the move-kind switch are not indented inside the switch. The code should be brought into line with the formatter's output without any change in behaviour, so that later diffs stay clean.

This is a pure reformat. In initSeqCommonData, the cMissingData::report call for a sprite set that is not loaded is on one line that goes over the limit, so its last argument wraps under the opening argument. In partMove, the switch over cMoveKind has its case labels flush with the switch. The style puts them one level deeper, with the bodies one level below that. The kLinear, kDecelerate and kAccelerate branches keep exactly the same assignments to velocity and acceleration. I considered hand-fixing only the long line, but running the formatter over the whole file keeps it consistent with the other cBs03 files and the tests being reflowed alongside it.

Nothing here changes logic. Return paths, the missing-resource early return and the arithmetic stay the same, and no names change. So no new test is called for. The existing held-room tests are what confirm nothing moved, especially the one that checks each move covers its distance within its frames, and they should pass unchanged. The diff is worth reading once to be sure only whitespace and line breaks differ.